The host gives modules no way to hold graphics resources on Linux. Modules load and release textures, make blank surfaces, create and release fonts, pens and brushes, take and give back sketchpads, open dialogs and disable MFD modes. Today there is nothing in the world state to keep these, so such calls have nothing to answer with. A module's HUD mode from a scenario's HUD block is also never told to the focus vessel. What is wanted is a world that records each of these for the life of a session and clears them when the world is reset. Modules that draw or manage panels then run under the host.

The world today keeps registered textures, meshes and annotations as slot-held records. A module's handle is the address of the record. Nothing holds a surface, a font, a pen, a brush, a sketchpad, an open dialog or a disabled MFD mode. The texture lookup by name is a static helper in another file, so other code that needs the shared per-name record cannot reach it. The scenario reader sets hudMode from a HUD block but does not record whether the block named a visible HUD. The focus vessel therefore never hears clbkHUDMode at load.

I will add a Surface record holding the file name as given, or empty for a made surface, plus its size. Nothing is drawn on it; the handle only has to stay valid until released. Fonts, pens and brushes become final host subclasses of oapi::Font, Pen and Brush. A pointer a module hands back can then be checked against our own slot lists rather than trusted as any oapi object. That is why I subclass instead of storing the base types. Each kind gets its own SlotPtr vector, which needs its own HS_SLOT_KIND entry. Sketchpads are plain unique_ptrs because they are lent, not named. Dialogs are kept as GUIElement pointers in opening order, and disabled MFD modes as a list of ints that lasts the run. ResetWorld must clear all of these. I expose the texture lookup as RegisteredTexture so that other code can reach the one shared record per name. ScenarioEnv gains hudShown, set when the TYPE names a mode other than HUD_NONE.

Tests should pin down several things. A texture loaded and released drops from the surfaces list. Releasing a foreign font pointer is caught, probably as misuse. Registered textures are shared case-insensitively by name. A reset leaves every new list empty. A scenario with a shown HUD calls clbkHUDMode on the focus vessel once, after post-creation, and a HUD_NONE block does not.